When a reuse build copies an unchanged stream from the older package and a read fails, the failure looks the same as the package having changed since its proof. The real I/O error, with its errno, is lost. The build should fail naming that cause and keep the older package.

Today PreviousPackage::Copy returns only a bool. It runs m_Reader.Extract with a stream callback, then compares the CRC and size against the proof. ReuseStream turns any false that was not a refusal by put into `broken`. A failed read and a changed package therefore reach the caller the same way, and the error number is discarded. I want Copy to take an optional platform::Status pointer, defaulting to null so existing callers still compile. I would pass an int out-parameter into Extract to learn the errno. When one was set, Copy reports a Read failure on m_Reader.Path(), and otherwise it reports Ok. I prefer this to a richer return type because Copy's bool meaning stays intact. ReusedStream gains a failure field, and its consumer still needs a look so the reason reaches FailureReason.

The subtle case is a changed package where every read succeeds. There the status must be reset to Ok even if the caller preset it to a failure. The existing changed-package test should seed a failure and check that it comes back Ok. A reuse-build test should fail each read in turn. It should check that each build either holds the sources or fails with ": input/output error" and leaves the older package byte-identical.